Every hotelctl subcommand opens the hotel database on its own and repeats the same handling for a failed connection. The watch-style command here does it too, with its own pointer. I want one shared way to open the hotel, so that commands behave consistently and the duplicated code goes away.

This command builds a std::unique_ptr<TDM> from ctx.home with the "cli" client name. It catches TDM::ConnectFailed and rethrows it as a HotelError made from TDM::kConnectFailed plus the database text. Then it hands *dm to ChangeListener::openerFor. Every other subcommand repeats that same try/catch around its own TDM, and most also call loadSettings. I'm moving all of it into one CliContext::openHotel() that returns a TDM&. That helper should own the instance, load the settings, and do the ConnectFailed-to-HotelError translation once. The ownership part matters most here: the listener keeps using the opener after construction, so the TDM has to outlive the listener.

Unlike most commands, this one never called loadSettings. Going through the shared helper probably means it loads settings now too. That should be harmless, but I'll check it. A test should pin that a connection failure still produces the same HotelError text, and that change events still arrive while --count and --json work as before.